The options pages and the main window describe their initial controls (ids, captions, enabled states) through the in-memory dialog's own types. That ties production dialog code to the test and command-line dialog. The control layouts should stand on their own, with unchanged contents.

Today the options-page header declares makeOptionsPage. It returns a vector of MemoryDialog::ControlSpec for pages 115, 116 and 117, and nothing for unknown pages. The main window header does the same with mainWindowControls for dialog 110. Both headers include MemoryDialog.h only for that struct. Two private fillList helpers also fill lists in a near-identical way. I'll move the spec struct and both control tables into a standalone header that MemoryDialog itself includes. Leaving the struct inside MemoryDialog would keep the dependency I want gone. I'll also replace the duplicate helpers with one shared fillList over a sequence of names. MainWindow::updateDegreeList then sets the default selection itself after filling.

Anything that got MemoryDialog.h through MainWindow.h now has to include it directly. At least one test does, and other users need a look. Tests should pin down that each page still yields the same ids, captions and enabled states. The restart check starts disabled, as do the max width and height boxes. Unknown pages stay empty, and the degree list still selects its default index.